romweld-ls reads its command line with the system's getopt_long, so it only builds where that C library extension exists. The tool should build and behave the same on a host without it, such as Windows, which the project's host layer already serves. Every option and form users rely on today should keep working: -c/--check, -s/--sizes, -j/--json, -x/--extract DIR, -f/--force, -r/--raw, -h/--help and -V/--version, with the same usage checks. A bad option should still print a short message saying what was wrong before the usage text.

Today main declares a table of long options and loops over getopt_long with the short string "csjx:frhV". Each case sets a flag or stores optarg in extract_to. -h and -V print and return through flush_stdout, and anything else calls usage_error. Afterwards the operands are read through optind: argc - optind counts them, argv[optind] is the image and argv[optind + 1] the optional PATH. The only thing here that ties the tool to a POSIX-style C library is getopt.h. The rest of the file already goes through the host and inspect layers.

I want parsing to move into a small reader in the inspect code. It takes argc and argv and returns a plain result: which action to take (help, version, usage_error or run), an error text, the five settings, extract_to, and the operands as a vector of strings. I prefer this to a bundled getopt copy or a Windows-only #ifdef, because it gives one code path on every host. It can also be tested without running the program. main then only switches on the action. It prints the error text to stderr before calling usage_error, since getopt no longer prints its own complaint. That case relies on usage_error not returning; I should confirm it is marked that way, or the switch falls into run.

The rules after parsing stay in main and do not change. At most one of check, extract or sizes is allowed. There must be at least one operand, at most two for a listing and one otherwise. force and raw need extract. json is refused with check or extract. operands[0] replaces argv[optind], and operands[1] replaces argv[optind + 1]. The second operand is now a std::string beside the "" literal, so I need to check that the call to list_image still converts cleanly. extract_to stays a const char*. It should point into argv, which outlives main's use of it.

The edge cases are the ones getopt_long handled quietly. It permutes, so an operand may come before an option. It stops at "--". It accepts grouped short flags like -cs, an attached -xDIR as well as -x DIR, --extract=DIR, and unambiguous long prefixes. The reader has to match the ones users rely on. A missing argument to -x or --extract must give usage_error, not run. A lone "-" should probably count as an operand.

Tests should exercise the reader directly. Each long and short spelling should set the right field. Both -x forms and --extract=DIR should fill extract_to. Operands should keep their order around options and after "--". Help and version should win. Unknown options, unknown long names and a missing argument should each give usage_error with a readable message. A run through main should check that the old combination rules still reject, for example json with check, and force without extract.